On the Prompts Edit page, pressing Tab through the rows of prompt cells makes each row grab the editing cursor and put it on its first cell. An operator who only wants to reach a control further along the Tab order loses the place they were working in the prompt. Passing through a row with Tab should leave the cursor where it was. The row should take the cursor only when the operator actually uses it from the keyboard, by typing a character or pressing an editing key there. Arrow keys, Backspace and Delete should then behave sensibly on that first key.

Right now `focusInEvent` in `PromptCellsRow` moves the cursor to column 0 whenever the row gains focus with no cursor of its own (`cursor_ < 0`). It skips only the active-window, popup and mouse focus reasons, so Tab and Backtab focus both count as "reaching the row from the keyboard". The cursor probably belongs to the page as a whole, and a row without it shows `cursor_` of -1. If so, every row that Tab passes through takes the cursor away from the row the operator was editing. A walk through the page's focus order leaves the cursor sitting on the first cell of whichever row was passed last.

Adjusting the reason filter won't fix this. At focus time I can't tell "Tab to get somewhere else" from "Tab to start typing here", because both arrive as a Tab focus reason. The only reliable sign that the operator means this row is a key press that the row itself handles. So I'll drop the cursor move from `focusInEvent`, which will then only call the base class and `update()`. The move goes into `keyPressEvent` instead.

In `keyPressEvent` I first decide whether the key is one the row handles at all. A key counts if it is printable text with no modifier other than Shift. It also counts if it is one of the editing keys with no modifiers: Left, Right, Home, End, Up, Down, Backspace, Delete. Anything else goes straight to `QWidget::keyPressEvent`, so Tab and modified keys keep their normal behaviour and never touch the cursor.

If the key is handled and `cursor_ < 0`, I call `moveCursorTo(0)` first. After that, the first key has to mean something sensible. Arrows, Home and End only bring the cursor in, since an extra step would land somewhere surprising. Backspace also just brings the cursor in and does not emit `backspacePressed`. Delete falls through and emits `deletePressed` at cell 0, because deleting the cell under a freshly placed cursor is what the key says. Typed text falls through too, so the character is entered at cell 0 through `pager_code_typed`. It is either emitted via `codeTyped` or beeps if no pager key enters it.

The column is worked out after that possible move, still falling back to 0 if `cursor_` stays negative. The switch then runs as before, but it no longer needs its own modifier check, because no modified editing key reaches it.

Up and Down emit `cellClicked` for the row above or below, but only while focus is in a row. The Russian keyboard's `GlyphKey` buttons would otherwise treat Up and Down as moving to the next button. So `GlyphKey::keyPressEvent` needs to ignore those two keys and let them reach the keyboard, which treats them as moving to the row above or below.

A test should put the cursor in one row and Tab through the whole focus order with Shift+Tab back. Each stop should be the next visible, enabled control, and the cursor should stay where it was. It should also pin down that the first arrow key in a cursorless row lands on cell 0 without moving further. Typing a character into such a row should enter it at cell 0. Delete on first press should act on cell 0. Text should go in as raw key events carrying the characters, because the Cyrillic letters can't be typed through the usual key clicks.